When the desktop minimises the game window and a focus-gained event arrives afterwards, the window is treated as restored. The loop then resumes drawing while the window is still minimised. Focus alone should leave the window minimised; only an actual restore should bring it back.

In translateWindowEvent, the SDL_WINDOWEVENT_FOCUS_GAINED case sets platformRecords.focus, clears window->minimised, and queues WM_ACTIVATE with WA_ACTIVE and a zero high word. X servers can deliver focus after a minimise. When that happens, this case wipes the minimised state, and the game sees an activation that says it is not minimised. Focus and visibility are separate things, so the fix is to stop this case from touching window->minimised at all. The minimised flag gets set and cleared only by the minimise and restore paths. The WM_ACTIVATE it queues should still be sent, but its minimised word should report the current window->minimised, as Windows does with MAKEWPARAM(WA_ACTIVE, 1).

The test should push MINIMIZED and then FOCUS_GAINED, drain the queue, and expect two WM_ACTIVATE messages, with the second one's wParam equal to MAKEWPARAM(WA_ACTIVE, 1). The existing focus gained/lost test should still pass unchanged. The start-up test that posts WM_ACTIVATE by hand to fake a minimise would be more faithful if it drove a real SDL_WINDOWEVENT_MINIMIZED. A small helper to push window events would let it share that code with the restorer thread.